Song containers unpack only when their turn comes, and the jukebox waits on that with nothing else running, so a large container leaves a gap before it plays. Every load writes a fresh numbered file to the temporary folder and never removes it: a container queued twice is unpacked twice, and the folder only grows. When the temp disk is too small, the unpack simply fails with no clear word to the singer. I want the next queued container unpacked while the current song plays and reused when its turn comes. Unpacked files should go once nothing queued needs them, and a shortage of temp space should show a clear caption while the queue moves on.

Today ZlibCmdDecompress bumps ContainerCounter, creates the temp folder, stops the media if it is open, and calls UncompressFile on the current path, which unpacks synchronously into the next numbered .RMVB. On failure it raises kUnpackFailed and logs "UncompressFile", and that is all. Nothing checks free space, nothing ever deletes an unpacked file, and a container that appears twice in the queue gets unpacked twice under two numbers. While the unpack runs, the loop is blocked, so timers and drawing stop.

I want the unpacking to move onto a worker that posts its result back to the loop. Then LoadKeyPlayFile can start the next queued container as soon as a song is ready, and the loader can pick up a finished unpack by source path instead of redoing it. I prefer this to a bigger synchronous buffer or a faster codec: the cost is the unpack itself, and only overlapping it with the song before hides it. When the loader really does have to wait, it should run the loop until the unpack is done, with a short poll timer so the wait has a deadline and never hangs on a missed wake-up.

Cleanup fits naturally at load time. Once the player is stopped, the previous song holds no file, so any unpacked file whose source is not the current song or still in the queue can go. A file that is still queued, like a container picked twice, stays and is reused. That is why the reuse test picks 20008, 20009, 20008 and expects ContainerCounter to stay at 2.

Free space needs a check before unpacking: the size of the container plus a reserve. When there is not enough, the failure should carry a kind (no space, damaged, other) so report_unpack_failure can put a matching caption on the status line instead of a message box. The queue then moves on, and the failed unpack must leave nothing in the temp folder. A stopped unpack, where the entry disappears before it finishes, is reported as cancelled.

For the tests in this file, the no-space case sets the fake shell's free_space to the reserve plus 20 against a 29-byte container. It queues 20001, 20008 and 20002, skips from the first song, and expects 20002 to play. The caption may only show briefly, so I sample LblTitle with a repeating 50 ms timer and keep the texts in order, dropping consecutive repeats, then check that "【暫存空間不足 - 無法播放】" is among them. The test also checks that the log has "UncompressFile" and "not enough free space", that no box appeared, that the temp folder is empty, and that KeyReady holds.

The reuse test is the subtle one. The second container unpacks on a real thread, so I wait for 2.RMVB in real time with short sleeps rather than running the loop. That keeps the virtual clock, and the first song, where they are. One DoEvents then delivers the posted result. After the first skip, the second path plays and 1.RMVB still exists. After the second skip, the first path plays again, 2.RMVB is gone, the counter is 2, and the file's content is unchanged. These tests need algorithm, chrono, thread and the runtime timer header.